We need a test that proves the settings file keeps whatever a player or an older launcher wrote: a value of an unexpected type, an unknown key, or non-ASCII text must be saved back exactly as it was read, in the same order and format. A conversion to the expected type should happen only when a value is actually read. Without this, a change in how settings are read could quietly rewrite or drop entries in a player's file, and only a byte-for-byte check would catch that. The test should also pin down what each odd value reads as.

Settings reads now go through a typed wrapper built on the settings table. `whole`, `flag` and `text` convert the stored JSON when asked, and `stored` falls back to the defaults when a key is missing. Construction only checks that the map is an object. So the map itself should never be changed by reading. Existing tests cover a single extra key (`ram_mb` surviving). None of them feeds in a whole file of wrongly typed values, and none compares the saved bytes with the input.

I'll write one JSON text by hand, already in the writer's layout with two-space indent and one array element per line. Most table keys get an odd value: a string for `ram_mb`, a fraction for `res_w`, a negative `res_h`, `"non"` for a flag, `1` and `{}` for flags, an array for `jvm_args`, numbers for text keys, and `null` for `max_fps`. I'll add an unknown nested object and a key that sorts first but is written last, plus "é" so UTF-8 is covered. I'll parse the text with the fixture's plain loader, probably `load_text`, so that `load_settings`'s normalisation of shaders, token and graphics stays out of it. Then I wrap it, save `map()`, and require the file to equal the input exactly.

The read-side assertions fix the conversion rules. `ram_mb` from "1000" reads as 2048, probably because of a clamp bound. `res_w` 1920.5 reads as 1920. `res_h` -4 stays -4, so that key has no clamp. A non-empty string and `1` read as true, and `{}` reads as false. An array read as text gives "", numbers turn into their decimal text, and null falls back to "auto". `stored` returns an unknown key unchanged.